The login client accepts any certificate the print-management server presents, so the user's password goes to whatever answers at that address. It should send the login only to a server whose certificate a known authority vouches for, one the user already accepted for that host and port, or, when the caller allows it, one seen for the first time. A refusal must reach the caller with enough detail to ask the user. A request should also not hang forever or take in an answer of any size. Passwords with blanks or non-ASCII letters must still reach the server as it expects them.

Right now `post` builds the form, connects the reply's `finished` to `slotReadyRead`, and on `sslErrors` calls `ignoreSslErrors` with every error, for every server. `slotReadyRead` then does a single `readAll` once the reply ends. Nothing tracks pending replies, so nothing can time them out, cancel them or cap what they buffer. `slotError` only forwards the tag plus `errorString`. The form values go through `QUrl::toPercentEncoding`, which escapes blanks and every UTF-8 byte. The server apparently wants those bytes sent as they are, so I will escape only "%", "&", "=" and "+", the four that could cut or change a field.

For certificates I want the decision made inside the `sslErrors` handler, before the handshake finishes, so a refused server never gets the form. I take the leaf from `peerCertificate()`. If that is null I fall back to the certificates attached to the errors. I fingerprint the leaf and compare it with the pin that `CertificatePins` holds for the URL's host:port. If they match, I ignore exactly those errors. If nothing is pinned and the request was posted with `TrustFirst`, I ignore them only when `setPin` succeeds. In every other case, including an empty fingerprint, I leave the errors alone and store server, fingerprint and old pin in the exchange. When the handshake failure arrives, `slotError` sees that record and emits `certificateRefused` instead of `errorReady`. A blanket waiver per host would be simpler, but then a changed certificate would pass without anyone noticing. For servers signed by a private authority, `setExtraCaCertificates` adds those CAs to the system set in the request's SSL configuration.

To bound size and time, every reply gets an entry in a `pending` hash. The entry holds a body buffer, a single-shot precise timer parented to the reply, and the certificate policy. I switch to reading on `readyRead` with a 64 KiB read buffer and ask for one byte more than the remaining room, so overflow past `maxAnswerSize` shows up without keeping it all. A `Content-Length` above the limit fails as soon as the metadata arrives. `finishAnswer` drains whatever came with the end, applies the same check, and only then parses.

Teardown goes through a single function, `drop`. It stops the timer, erases the entry, disconnects the reply from `this` so no late signal reports twice, aborts only if the reply is still running with no error (a failed reply ends by itself), and calls `deleteLater`. `fail`, `cancel`, `slotError` and `finishAnswer` all go through it. Any handler that finds no entry simply returns, which covers `finished` following `errorOccurred` and a timer firing after a cancel. In `slotError` I copy the tag and error text before dropping the reply.

The header needs the `NewCertificate` enum, the new signal, the `Exchange` struct, the hash and the limit, plus the `CertificatePins` module. The tab that posts logins probably has to handle `certificateRefused` and offer to retry with `TrustFirst`. That still needs a look, and so does any caller that relied on the old waiver.

Tests should run against a local TLS server whose certificates are made at test time. They should pin these points: an unpinned self-signed server with `Refuse` receives no form bytes and produces `certificateRefused` with an empty `pinned`; `TrustFirst` stores the pin and logs in; a pinned certificate passes and a different one is refused with the old pin reported; a certificate from an extra CA passes. They should also cover an oversized answer, both by announced length and by streaming, failing with the size message; a silent server ending with the time-limit message near `setTimeLimit`; `cancel` producing no report; and the exact body bytes the server receives for passwords containing blanks, UTF-8 letters and the four escaped characters.